The script parser and the text toolkit it uses still report success and failure as bare ints, and callers test match results by truthiness or compare them to 1. That hides which component a result comes from and silently breaks if a status value changes or a failure code other than zero appears. I want every status-returning member of the script parser, and the string helpers it leans on, to carry its owning component's result type. Every check should compare against the named outcome, so that a mix-up between components' results is caught by the compiler and not at runtime.

Today the parser's status-returning members, TakeLine, AddAnnotation, WriteRewrite, WriteMissingItem, WriteMissingItems, PrepareLine and ReadPlainFloat, are all declared to return int. Their bodies already return ByteBuffer::Done, ProcString::Failed or the result of AtomicFileWriter::Commit, so the int only erases which component's vocabulary the value belongs to. The matching side has the same problem. ParseLine and ParseImage write `if (Line.CMoveMatchWord("model"))` and `if (Line.CMatchEnd(1))`, and the colour-map code compares a read result with `!= 1`. All of these quietly assume that Done is 1 and that anything else is 0.

That assumption is the real hazard. If any ProcString operation can return a non-zero failure code, as Append already does with NoStorage when there is no storage, a truthiness test reads it as a match. Mixing enums is the same kind of slip. ProcString::SetNewSize picks between SetNewDataSize's result and its own Failed in one conditional, and Share compares a MemoryTable result with ProcString's Done. So I give every function its owner's Result type: ByteBuffer::Result for the annotation and buffer builders, AtomicFileWriter::Result for WriteRewrite, and ProcString::Result for the line and number readers. The header then needs to include the AtomicFileWriter header.

I could have left the signatures alone and only swapped the truthiness tests for comparisons. The int return would still let a ByteBuffer status flow into a ProcString check without complaint, though, and the `[[nodiscard]]` declarations would still say nothing about meaning. Typing the returns is what lets the compiler catch cross-component comparisons. Every match in ParseLine and ParseImage becomes an explicit `== ProcString::Done`, including both spellings of image16M. The order and short-circuiting of those tests stay as they are, so keyword dispatch does not change. AtEnd switches from `!= 0` to `== ProcString::Done` as well.

WriteMissingItems needs more care. It accumulates with `int ok = 1; ok &= WriteMissingItem();`, which only works while the result is exactly 0 or 1. I turn ok into a bool, AND in `WriteMissingItem() == ByteBuffer::Done` each time, and map the final value back to Done or Failed. Every missing item is still attempted after an earlier failure, as it is now, and Failed is still set by each WriteMissingItem call. ParseModpar's local nameRead becomes a const ProcString::Result, and its two checks against Done keep their meaning.

Other places have to move in step. The header declarations for these members, plus CollectWarnings and AddWarning, need the new types. The ProcString members themselves, SetNewSize, Clear, Init, Share, the Append overloads and the rest, return ProcString::Result, and their internal comparisons with MemoryTable results are qualified. The colour-map parser in the simulation gets explicit Done comparisons and a typed `read` local. Any other caller that still treats these results as truthy probably needs the same treatment, and I should search for remaining `if (x.CMove…)` patterns.

Tests should pin down behaviour that must not shift. Each keyword still dispatches, and both image16M and image16m reach the true-colour path. An unknown keyword still yields MsgUnknownKeyword. The mosaic and format words TGA, BMP and PNG are still recognised. A script missing several items gets one annotation per missing item in Missing. The colour-map parser still separates "no colour space" from "unknown colour space" and rejects trailing text. If the test setup can force allocation failure, WriteMissingItems should report Failed while still attempting the remaining items.